When one part of a multi-part package download throws instead of returning a result, the exception escapes the worker thread and the whole launcher is terminated. A failure in any part should only count as that part being cut short. The other parts should then stop as they do for an ordinary incomplete part, and FetchPackage should report an incomplete fetch rather than crash.

In FetchPackage, the first part and each later part that still wants data run on their own std::thread. The decider runs FetchPart for the first part with the validator, and the others run it with the known value. Each thread stores its result and sets shared.Abort when that result is not Complete. Nothing catches an exception inside those lambdas, and an exception leaving a std::thread body calls std::terminate. I want to wrap each FetchPart call in GuardedCall, the same helper that the other thread entry points (download thread, Win32 and POSIX thread procedures, the launcher update) are getting, so that the failure is logged with a label and the part's index, and a fallback value is produced. For these threads the fallback is FetchResult::Incomplete, and the existing Abort logic then handles it like any other incomplete part.

The first part needs more care. The main thread probably waits on that sink for the server's answer (206 or not) before it starts the others. If FetchPart throws before answering, that wait could hang, so its fallback also calls sinks[first]->TellNoAnswer() to release the waiter. I still need to check that TellNoAnswer is harmless when an answer was already given. A test should make FetchPart throw in the first part and then in a later part, and check that the fetch ends Incomplete without hanging or terminating.